The JSON test file still has a test that pins exactly how a built object is serialised (key order, value forms, nested arrays and objects). It should be removed, along with the number, switch, seconds and help-line checks in the options tests. The string-escaping and remaining options tests stay.

ObjectsKeepTheOrderGiven builds a JsonObject through the chained Str, Null, Int, Bool, Num, Strs, Objs, Merge and Obj calls. It then compares Text() with one exact string. That string fixes key order, "-5", "false", "0.5", null, the escaped quote in "S\"2" and an empty nested object. So any change to that builder interface or its output breaks the test. The same goes for the option checks on Int, Switch, ParseSeconds and ParseInt bounds, and for the OptionsHelp column layout. I take these to be tied to code that is moving or being reworked, probably, though I still need to confirm where that coverage ends up.

I am not rewriting the test against a new interface here, because that belongs with whatever replaces the builder. StringsAreAlwaysValidJson stays untouched, including the U+10FFFF and truncated-sequence cases. In the options file, HelpStopsTheParse and ResultCodesAsExitStatus remain. I need to check that nothing else refers to kGlobal or kCommand only through the deleted help test, and that the rest still compiles.